The header comment of the autotune benchmark says the +2 °C step check runs first with the board's default gains and then with the gains found. The order should be the other way round, found gains first, as `kb70ctl autotune --check 2` does. The comment should say so, so readers are not misled when comparing the benchmark to the tool.

The file opens with a comment describing what autotune_bench does. It runs the tuning on three simulated stages with each rule in turn, then a +2 deg C set point step and back, "first with the board's default gains and then with the gains found". It claims to do this the way `kb70ctl autotune --check 2` does. The check order it states is probably stale. The comment should say the found gains are stepped first and the default gains after, to match the CLI's check. I am only rewording that sentence and reflowing the lines around it.

The goals listed below it stay as they are. These are the overshoot and settling limits, and the IAE ratio of at most 0.7 against the default gains. The benchmark body that runs the steps still needs a look to confirm it really runs them in the order the comment will state. If it does not, the code has to change rather than the comment. A test could check the order in which the two step runs happen.